The print code still uses leftover names that say little about what they are: modProjectPrinterCalls for the printer wrapper, clsRoutineInfo with lStartLine and lEndLine for a routine, and Trim and UCase for text helpers. Names elsewhere in the project, such as modFormImagePrint, modSymbols and modQLProcedures, have the same problem. These prefixes make the code harder to read and search. The wanted outcome is a codebase that uses plain, descriptive names throughout, with printing, page estimation and form-image output behaving exactly as before.

PageFrame holds a reference to the printer wrapper and takes a routine when it estimates pages. EstimatePages works out LinesPerPage from the page geometry, with a floor of 1. It counts the routine's lines as end minus start plus one. For a TOC routine it reads the routine's file and adds a line for each entry whose trimmed text, with any "[ZRK-B]" marker removed, is wider than the printable width. None of this logic should change. Only the type and member names it uses are moving to the clearer set: PrintDevice, model::Routine with startLine and endLine, and trimBlanks.

This is a rename across many files, so it has to land everywhere in one go or the build breaks. Here that means the include of the routine header, the constructor and member type, the EstimatePages signature, and the field and helper uses in the body. The PageFrame header's forward declaration and member must change the same way. So must FormImageRenderer, PrintCommands and the PrintRun class built on the print pieces. I considered keeping aliases for the old names so the change could be done gradually, but a clean rename is simpler and leaves no second name to drift. RoutineName, RoutineKind and FilePath keep their current spellings in the code I'm touching, so I'll leave those alone. Any other callers of UCase and Trim still need a look, to make sure the old helpers aren't used anywhere.

Since behaviour must not change, the existing tests should pass unchanged apart from updated names. A focused check is still worth having. For a TOC routine, EstimatePages should count the extra lines for wide entries, with the "[ZRK-B] " prefix removed. It should also stop at the smaller of endLine and the file's line count when the file is shorter than the routine claims.